Launching the bricks of a cleared row currently means handing the physics world a raw pointer to the whole board grid. The physics code then has to know the grid's column-major layout and its size. That duplicates knowledge the board already owns, and it can silently go wrong if the layout changes. The physics world should receive only the ten colours of the cleared row, left to right.

Today `spawnRow` takes `const uint32_t* grid` and indexes it as `grid[column * BoardRows + row]`. It also keeps its own `BricksPerRow` and `BoardRows` constants that mirror the board's dimensions. This ties the debris code to the board's storage order. It also means a null check and a 200-cell assumption that the signature cannot express. I'll pass a fixed-size array of `BoardColumns` colours instead and loop over `BoardColumns`. That makes the length part of the type and lets the null check go away. Pulling the row from the grid belongs to the board, which will provide `rowColours`.

To get these, the header now includes the game board header and drops its own dimension constants in favour of the board's. `spawnRow` still rejects a row outside 0..`BoardRows` and returns false. Callers in tests and benchmarks need to build the row array themselves, for example from `CGameBoard::cellIndex`. A test should check that each spawned brick carries the colour of its own column in the chosen row.